When two exams are compared, students are matched by name. A name typed with a blank inside it ("张 三", or with a full-width blank, "张　三") does not match the same name typed without one. The match should ignore blanks wherever they stand in a name, so that each student is paired across both exams.

The text helpers can already drop blanks at the ends of a name with TrimBlanks and TrimLeadingBlanks. They have nothing for blanks inside a name. The blank set of the program covers ASCII blanks plus kWideBlank and kNoBreakBlank, which are multi-byte. So the new helper has to step through UTF-8 with the same test that the trimming code uses. A plain character filter would not work. My plan is to loop: trim the leading blanks, scan ahead to the next ASCII blank or to the start of a wide or no-break blank, append that run, then repeat. Reusing TrimLeadingBlanks shares the trimming code, though the scan still tests for ASCII, wide and no-break blanks itself, so the definition of a blank is not kept in one place.

The helper appends to a caller's string and does not return a new one. That lets the comparison code put every name into one reserved buffer and take string_views into it, instead of allocating a string for each student. The header comment needs the "张 三" / "张　三" example. Tests should cover inner, leading, trailing and repeated blanks, an all-blank name that gives nothing, and a name that ends right after a multi-byte blank.